When the command-line decode is given a huge list of sources and no output folder, checking that each source is on a fixed disk can take a long time, and an interrupt is not heeded during that check. An interruption should stop the run promptly with the interrupted result. That check should also be faster.

Today RunDecodeCommand calls batch::FirstSourceNotAllowed, which runs SourceAllowed on each path. SourceAllowed asks drives.IsOnFixedDisk every time unless an output folder was chosen, and nothing checks services.interrupted until that loop ends. With an expanded list of thousands of files, the user cannot cancel during this phase. I am replacing it with batch::CheckSources. It returns early when an output folder is set or the list is empty, and otherwise takes one drive snapshot and reuses it for every path. It polls the interrupted callback once every 1024 sources, not on every path, because each source is cheap to check. The result carries either the index of the blocked source or an interrupted flag.

In the command, the interrupted case has to return Interrupted before the blocked-source message, and the blocked path still prints the same upload-folder messages and returns CannotStart. DecodingRun::SourcesAllowed also switches to CheckSources, and the mount tests now expect MountHolding to return a pointer. Tests should cover the interrupted return, the reported index of the first non-fixed source, and the skip when an output folder is given.